Fuzzy scanning slows down badly on long inputs. Each time the exhaustive row search runs at a new start position, it rebuilds its record of where keyword bytes are absent, starting from scratch. It also caps those runs at 255 bytes, so pruning is weaker over long stretches of foreign text. Its table of edit limits grows with the length of the text still to scan. On top of that, states that can only ever score 0 are still expanded. I want the fuzzy scan to run in time and memory that scale sensibly with text length, and to return exactly the same matches.

Today `RowSearch::find` receives the start `s` and the `fold` on every call. It stores them, then clears `runs_`. `run_at` fills `runs_` lazily through `extend_runs`, which grows it in steps of at least 256 entries. Each entry is one byte, the count of following text bytes that no keyword holds, capped at 255. Because the vector is cleared at every start, text shared by neighbouring starts is scanned again and again. Across a whole scan that adds up to roughly quadratic work. The 255 cap also means `bound_ratio` gets a run shorter than the true one wherever foreign text goes on longer, which makes the bound looser.

`limits_` works in a similar way. `edits_limit(most)` calls `ensure_limits`, which extends the table up to `most`. `most_for` can push `most` as high as `scoring_.remaining()`, so the table can grow to the size of the rest of the text. `add_child_rows` also calls `ensure_limits` and `run_at` ahead of time so that `keeps_known` can index both tables directly. That coupling only exists because the tables are filled lazily.

The runs depend only on the text and the fold, not on the start. So I will give `RowSearch` the whole text, its size `n` and the fold once, in its constructor. I will compute the runs over the whole text in a single backward pass the first time they are asked for. `run_at(k)` then reads `runs_[start_ + k]`, where `find` sets `start_` to `s - text_`. The entries become `uint32_t` and saturate at `UINT32_MAX` instead of 255, so the cap no longer matters in practice. Entry `text_size_` stays 0, which covers the end of the text.

I considered keeping the lazy chunks and only widening the entry type. That still redoes the work at every start, so I am rejecting it. For the limits I will keep a small table of `kLimitTable` entries for small `most`. Above that, `limit_beyond_table` computes the limit directly, so memory no longer follows text length. With both lookups cheap and self-contained, `keeps_known` is no longer needed. `add_child_rows` can call `keeps` and drop its pre-extension calls.

Next, the pass condition in the limit computation. Right now every `e` up to `most` passes at floor 0. I will also require the bound `1 - e/most` to be strictly greater than 0, since a score of 0 never wins. That trims states that can only tie at zero, and the comment on `keeps` should say so. `set_floor` already clears `limits_`, and the table must refill correctly for the new floor. The part that builds the small table still needs a careful look against `limit_beyond_table`, so that both give the same answer at the boundary.

Callers must change too. `FuzzySearcher`'s constructor takes the text, `n` and the fold and passes them on, `scan_fuzzy` passes its `s, n, fold`, and `find` loses its fold argument. One assumption is that the `s` given to `find` always points into that same text, and that `start_ + remaining` never exceeds `n`. The fold used in `best_score` must also be the one given at construction. Tests should pin down several cases. Matches must be unchanged on ordinary inputs. A keyword must still be found when it sits after a foreign run much longer than 255 bytes. A long text that reaches `most` values past the table must behave the same. Matches at or near the end of the text must still be found. A threshold of 0 must still return no zero-score candidate.